The state-image tests should build cleanly under strict compiler warnings (treated as errors). The damaged-image case "truncated with its length fixed" probably trips a diagnostic in the way it shortens the byte buffer, blocking such builds. It should keep testing the same thing while compiling without warnings.

In DamagedAndForeignImagesAreRefusedAndChangeNothing, the "truncated with its length fixed" case drops the last three bytes with b.resize(b.size() - 3) and then calls setLength(b). The damaged image must still be refused with "tpl_load failed: not a valid tpl file". My guess is that the compiler flags the shrinking resize with a spurious bounds or overflow warning, since it cannot see that b holds at least three bytes. Work in related test files (braces around EXPECT/ASSERT under if, copying the model block to aligned memory) points to the same aim: clean strict and sanitized builds.

I plan to use b.erase(b.end() - 3, b.end()). It drops the same three trailing bytes, so the case's meaning and expected message stay the same, and there is no size arithmetic for the compiler to reason about. The "truncated" case still uses resize(b.size() / 2), so I need to check whether it warns too. The test itself should stay as it is: the image is refused with that message and nothing changes.